The serial reply wait has two problems. When nothing arrives in the last millisecond before the deadline, it can ask the port for a zero-length wait and spin instead of sleeping. It also ignores what the idle callback returns, so a driver that wants a -1 from its callback to cancel the exchange cannot get that. Separately, the instrument search always tries one fixed list of baud rates. Drivers should be able to choose the rates to try, and to choose whether -1 from the idle callback stops the exchange. Existing behaviour should stay the default.

Today `SerialExchange` loops until the deadline. On each turn it reads what is available, counts occurrences of the pattern, and returns Ok once enough bytes have arrived and `found == requiredCount`. Otherwise it calls `idle(kIdleTurn)` and throws the result away. If the turn read nothing, it takes `clock.tickMs()`, checks `deadlinePassed`, and waits `std::min<std::uint32_t>(1, deadline - now)`. When `now` equals the deadline but `deadlinePassed` does not yet count it as passed, that minimum is 0. The loop then polls the port with no wait until the tick moves, which spins a core in exactly the stretch where nothing is happening.

The simplest fix is to stop computing the wait from the deadline at all. An empty turn always waits a fixed one millisecond, kept as a named constant so the intent is clear. It also removes the extra tick read and the deadline check inside the body. The cost is that a turn starting right at the deadline can overrun it by up to a millisecond, because the loop condition catches it only after the wait. I think that is fine for timeouts measured in tens or hundreds of milliseconds. A zero wait is the worse outcome, so I am not clamping the wait to the remaining time.

For the idle callback I could make -1 always cancel. But current callers pass callbacks whose return values were never read, and some may return -1 for reasons of their own. So I am adding an `IdleStop` parameter, and only `IdleStop::MinusOneStops` turns a `kStop` return into `Result::Cancelled`. The declaration probably needs a default that keeps the old behaviour, so existing call sites compile unchanged. That needs a look in the header, along with the enum itself.

`SerialFindInstrument` builds the same `rates` span in both branches: the single `baudRate` when it is nonzero, otherwise `kSearchBaudRates`. I am taking the list as a parameter instead. A nonzero `baudRate` still overrides it, and that override runs once at the top, so both branches just iterate `rates`. The parameter should probably default to `kSearchBaudRates` in the declaration. Since the signature now uses `std::span`, the include belongs with the declaration and no longer in this file. The override also points the span at the by-value `baudRate` parameter, which lives for the whole call.

Tests need a clock that only advances when the port is waited on, started just below the 32-bit wrap so the deadline comparison crosses zero. They should pin down that the smallest recorded wait is at least 1, and that the number of idle turns stays close to the timeout in milliseconds. A table of replies should still cover the completion rule: replies that are exactly the pattern or end on its last byte return Ok, and short or partial replies return CommunicationError. Another test should return -1 from the idle callback with and without the stop option, expecting Cancelled only when the option is set. Search tests should check that a passed rate list is tried in order and that a nonzero baud rate replaces it.